Extraction should resolve the destination folder once, through the same checked folders every worker writes into, and its report should be accurate when several marked entries land on the same file.

Today each worker's file sink works from the destination path string on its own. Folder creation and cleanup of a killed run's temporary files also go by that path.

When two marked entries map to one target, both are counted as written, yet only the later one is on disk. The report must not claim files that were overwritten. Those should be counted separately and listed by archive path.

At present, `Engine::Prepare` takes the destination as a `const char*`. For each worker it builds a `FileSink` from that path, the worker's archive reader and `skipExisting`. Each sink gets a temp counter of `i << 20` so that workers' temporary names never meet. `ExtractMarkedWith` passes `""` when the caller gave no destination.

It then borrows the first sink through `FirstFileSink` for two jobs. One is to create folders. The other is to call `RemoveLeftoverTemps` with the sink's destination string and length. Keys come from `TargetKey(node)`.

So every sink resolves the destination by name. Folder work happens on paths rather than on the folder handles the rest of the destination code already tracks. Nothing notices when two marked files share a key: both come back as `OUTCOME_WRITTEN` and both count toward `written`.

I want one `Destination` to own all of this. It is opened once on the calling thread with the destination, listing, archive path and the first worker's archive reader; `FirstArchive` replaces `FirstFileSink` for that. `DestinationCreateFolders` builds the folders and sweeps leftover temporaries in every folder that already existed. `DestinationKeys` produces the keys and marks the files whose key another file shares.

Each sink then takes the `Destination`, `skipExisting` and its worker index. Distinct temporary names are probably derived inside the sink from that index; that still needs a look. I keep the sinks in `fileSinks_` so `Collect` can ask each for the nodes it replaced. Any `OUTCOME_WRITTEN` result whose node is in that union moves from `written` to `replaced`, and its archive path goes into `replacedPaths`.

I could have each worker adjust the report itself. But results are only gathered in `Collect`, on one thread, so doing it there avoids any locking. Skipping the loop when the set is empty keeps the usual case cheap.

Prepare now always gets `&dest`, so workers always get a file sink, much as they did with the `""` fallback before. However, `DestinationOpen` only runs after Prepare, and only when there are marked files. That means sinks must not touch the destination in their constructor; I need to confirm this.

Because `DestinationClose` runs on every path, including a failed Prepare or an empty mark set, I call `FolderInit` on `dest.root` before anything else so closing is harmless. The close comes after the engine's scope ends, so no worker still holds the destination. The caller's `destination` may be null and goes straight to `DestinationOpen`; how that case is handled there still needs checking.

Other code has to follow. The fuzz harness moves to the same open, create-folders, sink, close sequence, with sink index 0. The destination code calls `RemoveLeftoverTemps` on `Folder` objects, so that hook's signature changes in the output guard. `ExtractReportInit` must zero `replaced` and clear `replacedPaths`. The temp-name prefix and `IsTempName` leave the destination header, so whatever still uses them needs updating.

Tests should cover two marked entries that share one target. The report should show one written, one replaced, and the earlier entry's archive path in `replacedPaths`. This should hold with a single worker and with several, since keyed files go to one worker in offset order.

They should also check that a run without a destination still completes. Temporary files left by a killed run in a pre-existing subfolder should be removed, while a freshly created folder is not swept. Finally, `written + failed` should still equal the marked count in the fuzz path, which has no replaced entries.